The website publisher, the kennel-males list and the health results each decide on their own whether a dog belongs to the kennel, and they disagree on case beyond A-Z and on blanks around names. "ZOË O'Brien" should count as the kennel's own owner everywhere, the way pedigrees compare names.

In publishWebsite the own lambda treats a dog as the kennel's when d.owner is empty or matches ownName under Qt::CaseInsensitive. ownName is trimmed, but the owner is not, so " Zoë O'Brien " is refused. Meanwhile kennelMales folds only A-Z, and the health results filter with SQLite's NOCASE. That means the same owner string is ours on the website but not in the male list or the health results. I want one notion of kennel ownership: a blank owner or the setup name, both trimmed, compared the way pedigree names are compared through dogNameKey.

Rather than patching each caller's comparison again, I'll put a KennelOwner in the kennel Dogs header. It computes the setup name's key once, and owns() checks each owner against it. publishWebsite then uses kennelOwner.owns(d.owner). ownName stays because this function probably still uses it elsewhere, which I should check. kennelMales and the health query switch to the same class, and the health query filters rows in C++ instead of in SQL. The test should pin that an uppercase Ë and surrounding blanks still match, that a blank owner matches, and that "O'Briens" does not.